Charts in Word documents are lost on conversion: an inline or floating chart should appear at its drawn size, drawn from the values Word cached in the chart part, or at least framed with its kind when it can't be drawn. SmartArt shows only its node text, though Word stores a ready-made drawing of it that should be shown instead. Inline groups of shapes also come out stacked one after another in the text flow, which loses their arrangement. They should keep their layout and take up their real height on the page.

Today the drawing loop in `DocumentConverter::paragraph` handles pictures, then diagrams, then drawn shapes. A diagram becomes its node text from `doc_.diagramTexts`, or the "[diagram]" placeholder. The converted shapes go out one by one. Anchored ones get `markPending` and land in `after`. Inline ones each flush the paragraph and are pushed to `out` as separate blocks. For a single inline shape that is fine. For a group, every member becomes its own block in sequence, so the positions inside the group are gone. A chart reference is not converted here at all.

The loader now fills `doc_.charts` with parsed chart parts and `doc_.diagramDrawings` with the shapes of each SmartArt's stored drawing, so this file only has to place them. For each of `v.chartParts` I look up the part and fall back to "[chart]" text if it is missing. Otherwise I call `chartBlock` from the new chart converter at `emuToPt(v.cx)` by `emuToPt(v.cy)`. An anchored chart is marked pending and follows the paragraph, like other floats. An inline one flushes the text and goes into the flow. If it comes back as a `model::Picture`, it takes the paragraph's alignment. I handle any other block kind the chart converter returns too, probably the framed fallback for unsupported plots such as radar.

For SmartArt I wrap the stored shapes in a synthetic group. Its `cx`/`childCx` and `cy`/`childCy` are set to the drawing's extent, so child coordinates map one to one. Then I send it through the normal shape conversion. I only do this when the drawing exists, is non-empty and the extent is positive. Otherwise the existing text path still applies. Turning the group into a single picture would be the other route, but it would drop the text boxes that `textOf` converts, and the shape converter already knows how to lay out groups.

Placing shapes needs one rule for two callers, so I move it into a `placeShapes` helper that returns whether the paragraph's text was closed, which sets `split`. Anchored shapes behave as before. A lone inline shape flushes and stands in the flow as before. Several inline shapes need room. I emit an empty paragraph with the paragraph's props, with spacing, borders and shading cleared. Its line spacing is set to Exact at the drawing's height, at least 1pt. It carries one empty run at 1pt, because the local `flush` drops paragraphs without runs and the room paragraph probably needs that run to survive. Then I anchor the members over it. I use a copy of the drawing with `simplePos` cleared, horizontal relative to the column and aligned center or right per the paragraph, vertical relative to the paragraph at offset 0, wrap "none", and not behind the text. These go to `out` right after the room, not to `after`, so `resolveAnchors` probably ties them to that paragraph.

Edge cases: an empty shape list returns false without flushing. A drawing with zero height still gets a 1pt room. Left and justified paragraphs leave the horizontal align unset, which should mean offset from the column's left edge, though that is worth checking in `resolveAnchors`. The `chartBlock` signature takes `shapes_` and `doc_`, so I need to include the converter's header.

Tests should pin down the following. An inline clustered bar chart at 3810000×2540000 EMU becomes a PNG picture of 300×200pt with description "Chart: Sales" and a pixel size matching 150 dpi. A radar chart comes out framed, not dropped. A SmartArt with a stored drawing yields positioned shapes over a spacer paragraph rather than its text. An inline group keeps its members anchored over a room paragraph of the right height.